A move (or similar copy operation) with a negative copy count currently behaves as if one copy were requested, which silently adds an entity. A negative count should create nothing: the drawing stays unchanged, the source stays intact and no undo step appears.

Today makeCopies computes passes as opt.number when it is positive and 1 otherwise. That fallback covers both zero, where one pass is right because zero means operating on the selection itself, and negative numbers, where it is wrong. So number -2 runs the loop once and clones every source. I am splitting the cases: zero keeps one pass, and anything negative gives zero passes, so the loop never runs and out comes back empty. Clamping with std::max needs the algorithm header. I am also dropping the reserve call. It was only a capacity hint, and with passes possibly zero it adds nothing worth keeping.

The caller still needs a check. It probably has to handle an empty result without opening an undo cycle or touching the sources. The test should pin that down for a line moved with number -2: move still returns true, the drawing holds one entity, the source is not undone, and no undo cycle is recorded.